Starting a server takes an rcon user name, password and port, but the password is only checked and then thrown away, so the game's console is never given the settings the user asked for. There is also no way to start a particular mod or to choose the map rotation.

I want `--start` to give the console the rcon port and password the user passes, with `--no-rcon` turning it off. It should also accept `--mod=NAME` and `--maps=MAP:MODE:SIZE,...`. Any value the game would misread should be refused up front with a clear usage error, and a failure to write the console settings should name the file that was involved.

Today `start` reads `rcon-username`, then `rcon-password` through `value_or_env` with `BF2_RCON_PASSWORD`, then `rcon-port`. The password's return value is dropped. The comment says the admin and rcon values are "required but stored nowhere". `prepare_start` receives the server dir, config dir, options, ports and the two scripts, but nothing about the console. `launch` takes only `cfg_dir`. On any non-zero status it reports the generic "launch" step, and under the terminal its reason comes from the output with `\r` stripped.

I keep the password in `rcon_password` and pass `prepare_start` a small `RCON` block. With the console on it is "port=…\npassword=…\n". With `--no-rcon` it is "port=0\npassword=\n". The user name is still only checked, because the game's console has no user names, and I update the comment to say so.

The game's admin module reads "key=value" lines. It splits at every '=', ends a value at a line break and strips blanks around it, and an empty password lets nobody in. So I validate in C++ before any script runs, through a `refuse_rcon_password` beside `refuse_setting`. A port of 0 with the console on is a usage error. I test that only when `is_port_number` holds, so a non-number still falls through to the existing per-port "is not a number" message. Whether `rcon_port` is in that port list still needs a look. These checks run after the settings loop, so a bad setting is still reported first.

`--mod` and `--maps` are optional but may not be given empty. For that I write a small `optional` helper that throws `TOParsing::TBadLOpt` on an empty given value and returns "" when the option is absent. `value_of` with `opt_arg` does not say what it does with an empty value, so I don't rely on it for this. The mod name goes through `chk_mod_name`, because it becomes a path under `mods/` and a server argument. The maps string is turned into the map list file text by `map_list`, which limits it to 256 entries of MAP:MODE:SIZE. The start script gets `MOD`. `prepare_start` gets `MOD`, `MAPS` and `LEVELS`; `LEVELS` is `srv_dir/mods/<mod or bf2>/levels`, so a missing map can be named against the real levels directory. The program table has to declare the new vars, with `MOD` and `MAPS` allowed empty, plus steps for "mod", "maps", "tree-console", "rcon-config" and "maplist".

At launch time the start script may fail to give the console its settings. Its reason then starts with "Set rcon settings failed in <srv_dir>/admin/default.cfg: ". So `launch` now takes `srv_dir`, and when the reason has that prefix it throws the `rcon-config` step with `{file}` and only the remainder as the reason. This keeps the file name out of the reason text and puts it in the message. Anything else still goes to "launch".

Tests should cover:
- the `RCON` text for both the on and off cases;
- each password refusal (equals sign, line break, leading or trailing blank, empty);
- port 0 refused only with the console on;
- `--mod=` and `--maps=` given empty being rejected, and an upper-case mod name being rejected;
- a map entry without a `gpm_` mode or with a size other than 16, 32 or 64 being rejected;
- the generated "mapList.append" lines, in order;
- `LEVELS` falling back to `bf2`;
- the launch reason with the rcon prefix mapping to `rcon-config` with the right file, and any other reason still reporting "Start server failed".